The test drivers each carry their own copy of the code that looks up a QML object by objectName in a window, covering items, popups and view delegates. Any fix to how objects are found has to be repeated in each copy. The test harnesses should share one lookup so they cannot drift apart.

Right now Driver::find walks the tree with a file-local recursive search. It starts from the window's contentItem, then falls back to the window itself, and shares one seen-set so nothing is visited twice. The walk follows both QObject children and QQuickItem childItems, because popups and delegates sit in the item tree but not always in the object tree. AppHarness::find carries an identical copy. I will move the search into the QML screen harness source as findInWindow(QQuickWindow*, const QString&) in sendra::testing, declare it in that header, and make both find methods one-line calls to it. I want a free function rather than a member of some harness, because Driver and AppHarness each hold their own window and are not related.

The search itself keeps the same traversal and the same ordering: contentItem first, then the window. One small addition is that a null window returns null instead of being dereferenced. The seen-set still guards against cycles and against objects reachable by both routes. A test should check that a closed popup's content and a view delegate are found by name, and that an unknown name returns null.